If a writer is killed after creating its temporary replacement file but before renaming it, that hidden copy stays beside the profile for good. It can hold the password, and such copies pile up over time. The next successful write should clear them away. Other hidden files in the directory must be left alone.

Today LockedFile::Replace creates its temporary with mkostemp beside the target, named "." plus the base name plus ".XXXXXX". It fills the file, flushes it and renames it over the target. If the process dies between mkostemp and the rename, nothing removes the temporary. That name pattern is also too loose to tell our temporaries apart from other hidden files such as ".NAME.backup". So I'll give the temporaries a distinct prefix, ".NAME.new-", followed by the six characters mkostemp fills in. Before creating a new temporary, Replace will scan the directory and unlink only entries whose name has that prefix and exactly six characters after it.

Doing this inside Replace, while the lock is held, is sound. Only the lock holder creates these files, so any match found then is a leftover and not another writer's work in progress. A failed opendir just skips the cleanup. The header comment needs to say this.

The test plants ".fresh.ini.new-a1B2c3" holding a password line and ".fresh.ini.backup". After one PutProfileString, the first file must be gone and the backup must be untouched.